Text from outside the program, such as disc names, manifest paths or server replies, shows up whole in alerts and in the log. A path of megabytes floods the log, and raw control bytes can drive the terminal that reads it. Such text should be cut to a bounded length with a fixed end mark, and control bytes should be escaped, so logs stay short and readable.

The path-rules test `OneCauseLogsAFewShortLines` feeds an over-long path and then checks the log. Today it expects the log to end that path with "... (1048579 bytes)". That means the path code cuts long text itself and tags the cut with the byte count. I want one shared way to cut outside text, used by alerts, the log, the manifest reader and the disc checks. It goes in a new foundation header that gives a keep limit and a fixed cut mark, "... (cut)". I choose this over a separate per-caller format that reports the size. A cut must be idempotent, must not split a UTF-8 character, and must come out exactly the keep length. The log form also escapes control bytes as "\x" plus two lower-case hex digits.

In this test, the path message should no longer give a byte count, so I pin only that the cut mark is followed by a newline. The log must still stay under 8000 bytes. The "further paths refused" line and the bad-folder-character line must still appear. Any other callers that print a byte count for this cut probably need a look too.